The schedule editor in the task inspector is only tested through direct widget calls. Nothing checks that the "计划开始" switch actually sets and clears a job's start time no matter how it is flipped: mouse click, space bar, or a screen reader's toggle or press action. Nothing checks that the "重复" repeat picker is announced to assistive tools by its label, shows its current value, and can be changed from the accessible tree. A keyboard or screen-reader user could be locked out without any test noticing. The editor tests should cover these routes.

The inspector editor tests today drive the schedule editor through widget handles. They call setChecked, emit signals, and set the date picker directly, then check what the controller recorded. That proves the editor's logic. It does not prove the logic can be reached by the people who need it. A checkbox can work for setChecked and still ignore a screen reader's toggle action if the editor only listens to one of the signals. A combo box with no accessible name is invisible to a reader even though the tests pass.

The shared accessibility helper is already being reworked around accessible interfaces rather than widget classes. The download sheets and main window tests now find elements through it. Judging by how they use it, findAccessible looks an element up by its announced name and role, and pickNextOption moves a combo to its next entry. I want the schedule editor covered the same way, so the user's view of the form is what gets tested. That means including support/accessibility_walk.h and QAccessibleActionInterface here.

For the switch, I write one data-driven test with four routes: mouse, space, assistive toggle and assistive press. Each row should differ only in how the flip happens, so the assertions stay identical and any route that drifts shows up clearly. The mouse route clicks at the centre of the accessible element's rect, mapped into the checkbox. That also confirms the rect the reader reports lines up with the real widget. The space route focuses the box and sends Key_Space. The last two call doAction with toggleAction or pressAction. I keep toggle and press separate because some assistive tools use one and some the other, and QCheckBox may route them differently.

After the first flip, the job's scheduledAt should equal editor.date(), the box should be checked, and the date picker should be visible. After the second flip the start should be cleared, the box unchecked and the picker hidden. I use QTRY_ for the controller state because saving goes through the fixture's controller and may not be synchronous. The widget checks follow once that has settled.

The repeat picker test finds the "重复" combo by label and checks its Value text is "不重复" before touching it. That pins the default the reader speaks. Picking the next option should store "daily" as repeatRule. A repeat with no start is meaningless, so the same step should also set scheduledAt to the editor's date and check the switch. I assert all three, because a fix that saves the rule but forgets the start would otherwise pass.

Both tests need the editor shown and exposed, since accessible rects and visibility depend on a real window. If findAccessible fails, QVERIFY stops early rather than crashing on a null interface. The new slots go into the private slot list next to the other schedule tests. If the editor's widgets lack names or don't respond to these actions, the editor will need fixing. These tests are meant to pin that down.